The relay simulator used in tests cannot act as a relay that receives the client's auth line and then never answers it while keeping the connection alive. The clients are gaining a limit on how long they wait for an auth reply, so we need a simulated relay that hangs at that step. It must not simply let the connection go idle. Otherwise a test would see the transport's idle timeout and not the client's own "no answer" error.

In serve_connection the simulator reads the auth line with quic::read_reply_line and, if a line arrived, computes the reply through auth_answer and writes it back. The service stage can already be left unanswered through service_unanswered, but the auth stage cannot. I add an auth_unanswered flag to State and a setter, set_auth_unanswered, that takes the mutex the same way set_service_unanswered does. I read the flag under the lock once the line is in. If it is set, the reply is skipped, so `accepted` stays false. The simulator also holds a quic::KeepAlive on the connection for the rest of that scope. Without that hold, a quiet relay would be ended by the client's idle timeout, and a test could not tell that apart from the new reply limit. I use a short period, kUnansweredKeepAlive at 50 ms, so the pings arrive well inside any idle timeout a test configures. When the flag is clear, the default KeepAlive holds nothing, so the answered path behaves as before.

The hold ends when the scope ends, so it covers only the hang and does not keep the connection open. A test should set auth_unanswered and a reply limit shorter than the idle timeout. It should then check that the error is the "no answer to" form naming the Authentication step with that limit, and not a timed-out transport failure. It is probably worth checking that the auth line was still recorded as well.